Non-power-of-two FFT sizes, such as os 10 with 640 points, recompute the whole chirp-z setup on every transform: the chirp, the kernel's transform and the buffers. A burst therefore allocates and recomputes once per symbol, which slows frame synthesis. Keep that state across transforms so it is built once. Results must stay bit-identical, and everything must still be freed cleanly when an allocation fails.

The chirp-z path currently builds its chirp, the transformed convolution kernel and the scratch buffers from scratch on every call. That is why the os10_filtered_awg allocation-failure case counts 40 allocations, a handful per symbol. My plan is to cache per-size, per-direction entries next to the radix-2 tables: two slots, with a third key evicting the older one, plus one scratch block that grows as needed. The values have to be computed exactly as a fresh transform computes them, including theta = (phi/n)·m·m without reducing m² mod 2n, so the output stays byte-identical. ensure_tables must stop calling fft_release_tables when it swaps radix-2 sizes. Otherwise building the inner M-point tables would wipe the chirp state, so it gets its own free_radix2_tables. fft_release_tables then frees both.

On a failed allocation, the entry has to end up empty and the scratch freed. That keeps the failure test's leak check at zero, and I add an assertion that fft_chirp_entries() is 0. The os10 case now expects 12 allocations. The new tests check bit-identity against the literal transform across repeats, both directions, interleaved power-of-two sizes and eviction, plus entry counts and release. The benchmark covers os 5 to 10.